The quincunx board shows only Cp and Cpk next to the spec limits. Users also want Pp and Ppk, the process performance indices worked out from all readings in the table. They should show and hide together with Cp and Cpk, stay computed after the funnel moves, and sit clear of the pins and of the other labels.

Right now the form builds four capability labels, the Cp and Cpk titles and values. It places them all through capabilityLabel, which takes only a top coordinate and fixes the left edge at 1.3. That left margin above the count scale is already full. So I give capabilityLabel a left parameter and put the Pp and Ppk labels in the right margin, 12.5 below the Cp rows, between the process centre and the baffle's handle. I add four more QLabel members. Reusing the same helper keeps the font and the hide-by-default behaviour identical across all eight labels.

The form also needs to say when the process changed. It gains a processChangedAfter override backed by m_run.processChangedAfter, and resetRun must clear that to 0. The drop cycle records it the first time processUnchanged flips. A test should check that all eight labels are hidden after a few drops with spec limits on. It should check that Pp and Ppk match values worked out from the table's readings (spec 1 to 31, sample standard deviation), and that nothing overlaps at both small and large window sizes.